Pair records fetched from the daemon are parsed with the plain property-list parser, unlike device messages, which pass checks for deep nesting, NUL characters in keys or strings, and arrays that repeat a child. The daemon passes on whatever its record file holds. Records should get the same checks, and a record that fails them should read as an invalid configuration.

Today userpref_read_pair_record sets *pair_record to null and calls plist_from_memory only when the buffer is owned and its size is above zero. It then returns USERPREF_E_SUCCESS or USERPREF_E_INVALID_CONF depending on whether a node came back. None of the checks the frame decoder applies to device messages run here. The frame decoder, the file reader and the content sniffer are all moving to the shared helpers in plist_untrusted.h. This path should use the same entry point, so the rules are not copied by hand and cannot drift apart.

I will call tarvo::plist_from_untrusted_memory with the owned pointer and size, and leave the null-or-node result to drive the existing return code. That drops my explicit size > 0 test. I need to confirm that this pointer-and-size overload exists and that it returns null for an empty buffer rather than handing it to the parser. A test should feed records that nest too deeply, hold a NUL in a key, or name the same child twice, and expect USERPREF_E_INVALID_CONF. An ordinary pair record should still read successfully.